The backup browser page shows a blank heading area above the backup list. The two labels there are created but never given any text. The page should have a title saying these are the iTunes backups on this computer, plus a short hint telling the user to select a backup and scan it.

In buildBackupBrowserPage, infoTextlab and notelab are built inside manageHasBackupView. Each gets an object name and a font from appstyle::sansFont, at size 13 bold for the heading and size 11 for the note, and then goes into the list layout. Neither ever calls setText. Unless other code fills them later, which I still need to check, they show as empty space above titleline. So the user reaches the list with no heading and no idea what to do next.

The simplest fix is to set the strings right where the labels are constructed, wrapped in tr() so they can be translated like other UI text. I am not inventing a separate update path because the text is static. If a retranslate handler exists for language changes, it probably needs to set these strings again; I'll look. A test should build the page and check that both labels have non-empty text that matches the translated strings.